A kick with no longitudinal force, such as a wake's dipole kick or a thin magnetic kick, should only turn a particle's momentum. Today it keeps Pz fixed while the transverse momenta grow, so |P| rises by about P x'²/2 (about 0.29 MeV/c at 100 MeV/c and 76 mrad). That energy has no source and builds up over many kicks. The magnitude of the momentum should stay the same.

Particle::kick calls solve_force_step to get the new momentum components Px1, Py1 and Pz1. It then sets xp and yp from Px1/Pz1 and Pc from the norm of all three. When F[2] is zero, Pz1 is presumably left at its old value while the transverse components change by F·T. Recomputing Pc from that adds momentum, and the gain is roughly (|P⊥1|² − |P⊥0|²)/(2P). A purely transverse force does no work, so |P| should stay fixed. I will keep the general path for any nonzero longitudinal force. When F[2] == 0 and Pc > 0, I will keep Pc, take the transverse norm Pt with scaled_norm, and set Pz1 = sqrt((Pc−Pt)(Pc+Pt)). That product form avoids cancellation when Pt is close to Pc. If Pt is not below Pc, the particle has turned through 90 degrees or more, so I return false. Written as !(Pt < Pc), the check also catches a NaN. This needs <cmath>.

The test should kick one particle with F_z exactly 0 and a copy with F_z = 1e-300, which takes the general path. It then checks three things. Pc stays at exactly 100. The transverse momenta of the two match to rounding. The general path's gain matches (p1²−p0²)/(2P). The cases should include zero, large and negative slopes.